In the test where a hanging server is cut by stop, the async launch call is written as one very long line. It is hard to read and probably breaks the project's line-length style. It should be reformatted for readability, and behaviour must stay exactly the same.

In the test AServerThatHangsIsCutByStop, a single line does three things. It calls std::async with std::launch::async, takes a lambda capturing by reference, and returns the result of Fetch with the server's "/hang" URL, an empty second field, 60, 1000 and the stop signal. That crams the whole request into one dense line that is likely past the column limit the rest of the file follows. The fix is purely layout. I break the lambda body onto its own indented line and close the call on a following line. I keep the arguments, the capture and the launch policy untouched, so nothing changes in the test's meaning.

I could pull the request struct into a named local first. That would alter the test's shape more than needed, so I only rewrap. The assertions that follow stay the same: WaitFor on Hanging() == 1, stop.Request(), and the two-second wait_for check. No new test is needed. The existing test should still pass unchanged.